The file fuzzer for the demosaic tool runs with a memory ceiling of 512 MiB, so single inputs can decode large images and make runs slow. The aim is to keep each run small and quick while still exercising the tool's refusals of images that are too large.

Right now LLVMFuzzerInitialize calls demosaic::SetMemoryCeiling with 512 MiB, which imitates a machine with that much to spare. Every input stays well under libFuzzer's own memory limit, but an input that declares a big image can still be accepted and fully processed. That spends a lot of time per execution and lowers throughput. Lowering the ceiling to 16 MiB caps accepted images at roughly half a megapixel. Larger headers then fail quickly on the tool's refusal path, and that path still gets coverage.

Changing the ceiling is the simplest lever. It works through the same knob the tool already respects, so I add no input-size filter or separate limit to the fuzzer. The comment has to change with the value and should now describe speed, not libFuzzer's memory limit. It is worth checking that 16 MiB still leaves room for small valid images to decode fully, so the normal paths are not starved of coverage.